Today the amount field silently drops any key it refuses. An operator who types without looking can end up with a different amount than intended, for example "1,234.56" becoming 1,23. A refused key should be signalled audibly and visibly, with a hint under the field on how to write the amount.

Right now TNumberEdit::handleKey accepts the event and inserts the key only when accepts() approves it. Otherwise it does nothing, so the key vanishes unseen. Those refusals cover a minus sign the control does not accept, a character that no amount in the making allows, and a key that would go past IntegerDigits or Decimals. Pastes are a separate path: they are typed quietly and taken whole or not at all, so I leave them alone. I will make the refusal branch beep through QApplication::beep and show a QToolTip just below the control, at mapToGlobal(QPoint(0, height())). The tip names the refused key, gives the two accepted forms 1.234,56 and 1234,56, and states the integer and decimal digit limits. A tooltip avoids a dialog that would interrupt typing, and it fades on its own. The header comment describing refusals needs to mention the beep and the tip.

For the test, the typing cases in KeepsTheNumberWithinItsLimits should hide any tooltip first. Then they can assert that a tooltip containing "recusado: escreva o valor como 1.234,56" is visible exactly when the typed result differs from the keys sent. That pins down both directions: there is no tip when everything is accepted, and there is always one when a key is dropped.